The file table, paths, pending folder and file-error types sit under the `vb` platform area and namespace, even though they are general file handling rather than anything tied to that runtime. They belong in their own files area, with every caller, including the printout benches, following them there.

This bench opens the kept spool file through `vb::FileTable`, included from `platform/vb/file_table.h`. It reads it line by line in `Input` mode on file number 1 and converts each line with `vb::ToWin1252`. The file table has nothing specific to the `vb` runtime, so it is moving to `platform/files/file_table.h` under a `files` namespace. Here that means swapping the include and the two spellings of `vb::FileTable`. Nothing else in the loop changes. `win1252.h` and `vb::ToWin1252` really are part of the `vb` layer, so they stay where they are.

I'm renaming outright and not leaving a `vb` alias behind. An alias would let stale spellings hang around, and the other benches, the report-conversion code and the declaration validation are being moved to `files::` along with this file. Leftover `vb::FileTable` or `vb::InFolder` uses elsewhere still need a look. The bench output has to stay byte-identical: the same lines, each ending in "\r\n".